The stroke-start benchmark averages the press, build and host-loop times over every run, with no separate look at the first stroke of a session. That first start runs on fresh memory, so it probably costs more than later ones, and on the large meshes, where only 3 runs are made, it can skew the average. There is also no figure for how much memory a stroke start uses per mesh point. I want the first start reported on its own, its memory growth per point reported, and the steady-state averages taken over starts after the first.

Today BM_StrokeStart sets the brush radius, resets the Split, and times every iteration of the loop the same way. It reports down_ms, build_ms, host_loop_ms and points. The 1M grid and the sphere get 3 iterations and the other meshes 10. So the first start of a session is averaged in with the later ones. The first press is the one where the engine's arrays and the host's per-element user data are allocated and touched for the first time, so a single slow run can dominate a 3-run average. The figures then describe neither the first stroke a user sees nor the cost of repeated strokes.

My approach is to do one extra stroke before the timed loop. The Rig gets a started flag, and if no stroke has started in its session yet, I time a press on its own, store it in firstMs, and then release. The Rig keeps the session across benchmark invocations, so the flag makes sure only the first start ever is taken out. The timed loop then sees only later starts. Resetting split after that press keeps the first press's callback time out of down_ms. I considered keeping the first iteration of the loop and reporting it apart, but a press and release outside the loop keeps the loop body uniform and leaves the existing counters meaning "starts after a first one". The header comment says this, and it now says the press callback "ends" the previous stroke's engine data rather than "frees" it.

For memory I read VmRSS from /proc/self/status before and after that first press, and report the difference divided by the store's point count as first_bytes_per_point. The helper returns 0 when the file cannot be opened, so on systems without /proc the counter reads zero, not an error. RSS is in kilobytes and counts pages touched, not bytes allocated. Memory reused from an earlier benchmark in the same process would also not show up. So this is a rough figure. The comment notes that it covers the engine's arrays and also the host's user-data blocks of 32 bytes a point and 96 a polygon, so readers can subtract the host's share. Dividing by pointCount is fine for these fixtures, which are never empty.

With the first start no longer inside the loop, 3 runs on the large meshes is thin for an average. I raise it to 7 and leave the other meshes at 10. The first press is counted in neither number.

To check this, I run the benchmark and make sure first_ms and first_bytes_per_point appear for every mesh kind. On the large meshes first_ms should probably be well above down_ms plus build_ms. first_bytes_per_point should be positive on Linux and of a size in line with the host's 32 bytes a point plus the engine's arrays. The existing counters should stay in the same range on the small grids.